Each option's work has its own function with its own signature, and nothing lists the options in one place. Adding or reordering an option means editing the plan's fields, the test for whether the run touches the device, and the fixed sequence in the runner, and keeping them in step by hand. When a connection fails, the advice is worked out from the product ids the caller says it tried, not from what the connection attempt found. I want every option to follow one pattern, read from one ordered list, and I want connection advice to come from the actual result.

Right now the tasks header declares a mixed set of shapes. The three version tasks take only the run. erase_task takes the run and an option_hit. check_firmware_input and check_update_input return optionals of their inputs. firmware_task reports through a bool& loaded. refuse_update_after_load and give_back_application are separate steps that the runner has to remember to call at the right moment. run_tasks then builds a small array of version tasks from plan.app_version, plan.bridge_version and plan.boot_version, and steps through erase, firmware and update by hand. talks_to_device repeats the same list of plan fields. The order of the options is held in no single place.

The root problem is that there is no shared shape, so a table cannot drive the run. I plan to give every task the same signature: the run_context, a shared job, and the option_hit for its option. The job carries what the tasks pass to one another: the checked firmware_input and update_input, and a loaded flag. That flag defaults to true, so having no -f counts as loaded. With one signature, the options header can hold a task table where each row gives the option text, whether it takes a value, how it uses the device, and a check and a run task, either of which may be empty. Rows with neither are plain settings that the run reads by name. talks_to_device becomes a scan over the table. run_tasks walks the rows in order, skips any row with no run task or whose option is absent, and no longer needs the firmware and update inputs as separate parameters. It takes the plan, which now carries args, plus the job.

One alternative is to keep separate functions and just add rows that point at small wrappers. That leaves the refusal and give-back steps as special cases in the runner, so it fixes nothing. Instead I fold them into the tasks that own them. A single version_task takes a version_part enum. For the bootloader part it switches the device if needed and then hands it back to its application unless -f is about to load it, which it can tell from job.firmware. update_task refuses on its own when job.loaded is false, and it is the last task. The check functions write into the job and return task_result, where 1 means refused after saying why. The table's comment states that a refusal applies only after every check that was given has spoken, so the runner has to run all the checks first and refuse afterwards.

The erase case needs care. -x claims the device only when its word is confirmed, so device_use needs a third value, confirmed, alongside none and always. That keeps "-x" with a wrong word from locking a device. run_ends_early moves out of the anonymous namespace so tasks that need it can call it.

For connection failures, connect_app (and probably the other connect calls) will return a connection value that can be tested as a boolean. fail_to_connect takes that value, and connection_advice is built from it instead of from the device plus a list of ids tried. That makes the initializer_list include unnecessary. The vxr helpers used by erase and update are now named through the vxr namespace, and erase_task's new signature leaves job unused.

Tests should pin down several things. Task order must follow the table, not the order of the arguments. -x with an unconfirmed word must send nothing and claim no device. With several bad inputs, every check must report before the run is refused. -b without -f must give the application back, and -b with -f must not. -u after a failed -f must be refused with nothing sent. A failed connect must produce advice that matches the returned connection result.